The type that describes the application's main window (its label, start page, title and sizes) has a name that doesn't read as the per-window configuration it actually is. Rename it so the name says what it holds, without changing any window values.

Today the header defines a plain aggregate, `WindowSpec`, holding `label`, `startPage` (served as "/" + startPage), `title`, the window dimensions, `minWidth` and `minHeight`. It has one constexpr instance, `kMainWindow`, initialised as "main", "index.html", the "Hollmere · Character Tool" title, 1440 by 920, with minimums of 360 by 520. The type is really a bundle of configuration that the host reads when it opens the window. "Spec" suggests a specification or schema rather than the concrete settings, so I'm renaming the type and leaving the fields and the `kMainWindow` initialiser untouched.

I'm doing an outright rename rather than adding a type alias that keeps the old name. An alias would leave two names for one thing, which is exactly the confusion I'm removing. Every other place that names the type, probably the back end that creates the window from `kMainWindow`, still needs a look and must switch to the new name. Uses that only go through `kMainWindow` need no change. A stale reference will simply fail to compile, so the build itself checks the rename. Any test should confirm that `kMainWindow` still carries the same label, start page, title and sizes.